The accounting-entity lookup is one of the last places that still builds a raw query by hand: it prepares it, binds the value, executes it and fetches the row step by step. It should read its single row through the data module's common read path, the same one the export code now uses for selects.

Today findAccountingEntity asks Tdm for a bare query. It prepares the TABEMPRESA select, binds entity.toInt(), runs it with dm.exec and checks fetchRow before reading NOME and CODAUDESP. The rest of the export code is moving to Tdm::read, which returns Rows and takes its bind values as a list, and to prepare, whose firstValue takes them. With this hand-written sequence, every caller has to repeat the bind-and-execute steps and the error handling. I'm switching it to dm.read with a single bound argument and q.next(). The result stays the same: nullopt when no row comes back, otherwise the trimmed name and managingUnitCode of the second column.

The DatabaseError include is probably no longer needed here, since errors now come out of Tdm's read path. I'll drop it, though I should check that nothing else in this file uses it. A test should pin down a missing entity returning nullopt, and a present one returning a trimmed name with the right unit code.